The message sink, the interface through which code reports message boxes, lives in the synthesis module and namespace. Yet the platform fonts, the host, detection, views and resources all depend on it. It should move to a neutral base module, so these layers no longer reach into synthesis just to report a message.

Today the font header includes the sink header from synthesis and declares openFontFace and checkDefaultFontFace against synthesis::MessageSink. The Host class derives from it too, and the detection protocols, the view drawers and the bitmap loader take it. So platform code depends on a domain module only for a small reporting interface. The cleaner fix is to put the interface, and MessageIcon with it, in a base layer that everything can include. I will not add forwarding aliases in synthesis. Updating each user keeps one name and one header, and the compiler points at any spot I miss.

Behaviour must not change. reportMissingFont still shows "No Font <path>" with caption "Fatal Error" and icon None. Inside synthesis, makeAlphabet now needs the base:: qualifier. Every other include of the old header in the project still needs a look. Tests should confirm that a missing font is still reported through a sink mock with that text, caption and icon, and that openFontFace then returns an empty pointer.